When a client data set applies its updates, double values are turned into text before they reach the database. Values written this way may not read back exactly as written, and updates or deletes that look up a row by its original double, NUMERIC or timestamp value can miss it. Values should travel as themselves.

Right now ClientDataSetSql's appendParameter passes every value through bindable, which turns a Double or Float into QString::number with the shortest format, so that a NUMERIC column compares equal to the value it was read as. That conversion is the wrong layer to do it in. The statement layer already writes each value as itself, a double as its shortest exact text wherever text is sent. Converting early hands a string to the driver, and at the far ends of the double range a text-to-number conversion can round. I'll drop bindable and the QLocale include, and append the value unchanged. The comment moves into appendParameter so the NUMERIC reasoning stays visible.

The unit test in tst_ClientDataSet::statements must now expect 0.1 as a double in update.values, not the string "0.1". Its comment should say values travel as they are. IS NULL handling for null and empty originals stays the same. Alongside this, writeChanges runs its statements through a PreparedBatch that is created in applyUpdates, outside the transaction. A round-trip test across both engines, with random extreme doubles, should pin down that applied rows read back as written and can be found again by their originals.